On Windows, TARN refuses to start when an etcd CA file is given with --etcd-ca, the same as for a client certificate or key. So https:// etcd members whose certificate comes from a private CA cannot be used at all. TARN should accept --etcd-ca and trust only those CAs for the members. A client certificate should still be refused, with a message pointing to --etcd-ca and an etcd user instead. A refused server certificate should read the same on every Windows version, and the request body, which may hold a password, must not go out before the server's certificate has passed.

Today open_http_client turns away any of ca_pem, cert_pem or key_pem. WinHttpCall is built from a session, a cancel event and an HttpCancel. Its send hands the whole body to WinHttpSendRequest in one go, so WinHTTP's own certificate checks are all there is. WinHTTP only trusts the system store, and I know of no option that adds a root for one request, so a private CA cannot be taught to it. ServerTrust already holds PEM CAs as a store and can check a chain against them and the host. What is missing is a hook that runs that check before anything sensitive leaves. I also want a ServerTrust::system() so the same check runs without --etcd-ca, which keeps refusals uniform.

So WinHttpCall takes a const ServerTrust*. In open, for a secure request with a trust, I set SECURITY_FLAG_IGNORE_UNKNOWN_CA and SECURITY_FLAG_IGNORE_CERT_CN_INVALID and keep the host in host_. WinHTTP's other checks (dates, signatures, usage) stay. For plain http I null trust_, so nothing changes there. In send, with a trust, only the headers go: zero bytes now, but the full size as the total length. After the wait, check_then_write queries WINHTTP_OPTION_SERVER_CERT_CONTEXT and runs trust_->check. A missing certificate becomes ERROR_WINHTTP_SECURE_INVALID_CERT, and an expired one ERROR_WINHTTP_SECURE_CERT_DATE_INVALID, so callers see WinHTTP-style failures. Only after that is the body written, probably through WinHttpWriteData, which is why the callback must also complete on WRITE_COMPLETE. Checking after a full send would be simpler, but by then the body would already be gone.

Edge cases are an empty body, a deadline or cancel during the write, and freeing the certificate context on every path. WinHttpClient owns the trust and passes it to both exchange and stream. Tests should pin down several things: a private CA is accepted, and a system-trusted server is refused when --etcd-ca is given. A host mismatch and an expired certificate are refused, with no body sent. The --etcd-cert message is updated.